The report designer's level bar (the breadcrumb of report and sub-report names) only refreshes when the user moves to a different level. Renaming the report or a sub-report leaves the breadcrumb showing stale names until the user navigates elsewhere. The bar should always show the current names.

Today `showLevels` is called only from `showLevel()`. `refresh()` calls `showLevel()` only when `otherLevel` is true, meaning `m_shownPath` is unset or differs from `m_document->path()`. So any edit that changes `report().name`, or a name that `subreportNames` returns, without changing the path never reaches the level bar. I'll move the `showLevels` call out of `showLevel()` into `refresh()` so it runs on every refresh. The rest of `showLevel()`, which sets the subreport level on the scene and retitles the band actions, stays tied to a change of level.

Calling it on every refresh would tear down and rebuild the bar's labels each time. So `DesignerLevelBar::showLevels` will build the names list first, compare it with a stored `m_shown`, and return early when nothing differs. A test should rename the report and a sub-report without changing level and check that the bar shows the new names. Another should check that a refresh with unchanged names leaves the existing widgets in place.